When saving a picture fails, every writer raises the same generic error carrying only an English sentence. The user-facing message therefore cannot tell a full disk from a missing folder, a refused permission, a libpng encoding fault, or a lack of memory, and it cannot be translated. The PNG writer should report its failures in a form that keeps the system error number for write failures, marks encoder faults as encoding problems, and signals memory exhaustion as such. That way the save dialog can give a specific, localized reason.

Right now PngStream reports every problem through its Fail helper. Fail destroys the libpng structs and throws std::runtime_error with CannotWriteMessage(Path(), reason). FailFromLibrary decides between two reasons. If the stream failed and a saved errno exists, it uses SystemErrorText of that errno. Otherwise it uses libpng's own message. When png_create_write_struct or png_create_info_struct returns null, the constructor calls Fail with "out of memory for the PNG encoder". In every case the errno, the kind of failure, and the out-of-memory condition are flattened into text, and the UI can only show that text.

The JPEG and bitmap writers are moving to FileWriteError, which carries the errno, and to ThrowEncodeError for library faults. The PNG writer should match them. In FailFromLibrary I destroy the structs first, then pick a path. A write failure with a nonzero SavedErrno throws FileWriteError with the errno attached. Anything else goes through ThrowEncodeError with state_.Message. For the allocation failure I throw std::bad_alloc after destroying whatever was created. The caller already maps allocation failures to its memory message, so it probably classifies this one as a memory failure too. That way I don't invent a third path for it. Once nothing calls Fail, I can drop it. I also need <new>, and the include for the new error header.

png_destroy_write_struct accepts a null info pointer, so the half-constructed case is fine. A test should give the PNG writer a full or unwritable target and check that the error carries the right errno. It should also force an encoder error and check that it is reported as an encode failure, not a write failure.